In the technology-process picker, the "Цена" column shows the price as a bare number, while money in the rest of the application should read with two decimals. This form also sorts the list itself when a column title is clicked, and shows its own sort texts. The grid's own title-click sorting should not run alongside it, so the two sorts do not fight over the order. Prices should read as money, and a title click should give only the order this form chooses. The other catalogue and line forms with price or cost columns need the same treatment.

Today the constructor lists five columns for DBGrid1 as plain field, caption and width entries. full_price is one of them, so it is formatted like any other number. It then connects the grid's titleClick to DBGrid1TitleClick, which sorts proc_tech in its own way. The grid probably now sorts on a title click by itself as well. If so, that default and this form's handler would both act on one click, and the grid's sort could override or undo the order and sort text that the form sets.

For the price I want the grid's money column description, not formatting done in this form. The same change goes into TForm3, TForm33 and TForm42, so money looks the same everywhere, and the test there expects text like "130,00". I keep the field name, caption and width of 80. How a NULL price is shown is decided by that shared column type and still needs a look. For sorting, I could delete DBGrid1TitleClick and rely on the grid, but this form has its own sort texts. So I keep the handler and switch the grid's title sorting off just before connecting titleClick, with a short comment saying why. TForm3 and TForm303 get the same line.

A test should open this form and check that the price cell reads with two decimals and a comma. It should also click a column title and check that the resulting order and sort text come from DBGrid1TitleClick alone, with no second sort from the grid.